The CLI test suites are flaky on loaded machines, such as two-core runners or sanitizer builds. Most runs that talk to the simulated unit use a short fixed interval between messages, so when a reply arrives late the run fails even though nothing is actually wrong. Making the fixed interval longer would slow every suite down and still would not be enough on a slow enough machine. The tests that depend on every reply should instead follow the unit's own pace. They must still check the same exit codes and messages, and they should stay reasonably quick.

Right now the tests in this file wrap their CLI arguments in `fast()`, which adds `--interval 15`. The shared fixture also has `steady()`, which adds `--interval 30` for runs where every reply matters. The affected tests cover several paths: the error-message table that substitutes PORT and {dir}, the two-port write driven by a units sheet with `--set` and `--verify`, the read from a good port, a silent port and a missing port that must exit 4, and the read under a 200-byte RLIMIT_FSIZE. All of them depend on the unit answering inside a fixed window. On a busy machine a reply can come in after that window, and the run then fails for a reason that has nothing to do with what the test checks.

Neither 15 ms nor 30 ms is right in general. Any fixed interval short enough to keep the suites quick can still be overrun by a slow enough machine. So I'll rely on the CLI pacing itself by the unit's replies, which is `--pace auto`, and keep `--interval 30` alongside it. As I understand it, writes without `--verify` still run at the fixed pace, and 30 ms is the better floor for those. I'll merge `fast()` and `steady()` into one fixture helper, `paced()`, that appends both options, and write a comment explaining why. Then I'll switch every call site in this file and in the sibling suites to it. Before removing `steady()`, I still need to search the project for any other callers.

Some edge cases need care. Under auto pacing, the silent port still has to time out and give exit code 4, and the missing port still has to fail to open with exit 3. The combined code must not change. Where the error-table test expects a given code and an err that starts with "quellix-cli: ", the pacing options must not change which error comes first. The RLIMIT_FSIZE read must still hit its file-size failure, not a timeout.

The tests keep their existing assertions, so they pin down the same exit codes, stderr wording and saved output under the new pacing. In the backup round-trip test elsewhere, I'll turn the bare code comparisons into checks that print stderr. That way, if a pacing failure still happens, it shows its cause rather than just a wrong number.